The text-file tests only feed whole strings through one read or one write, so supplementary characters (surrogate pairs where wchar_t is 16 bits) are never split across calls. We need coverage that pins down how the file class behaves in those cases. A pair split between two writes must come out as one character, and a high surrogate that the next write does not complete must be written as a lone one. Reading one unit at a time, or seeking into the middle of a pair, must still give the same units, with positions and lengths counted in units. GB18030 output should be covered too.

Today every case in the round-trip test reads through ReadAll with a chunk of 3, and WriteText hands the whole string to a single Write call. A surrogate pair therefore almost always lands inside one call, and the code that carries half a pair from one call to the next is never exercised. The UTF-8 case with a byte order mark has no four-byte sequence at all. The write-side table has no GB18030 row, even though GB18030 encodes a supplementary character as one four-byte sequence and so must see the pair whole.

On the write side I want WriteText to take a cut point, nCut, and issue two writes: the units before the cut, then the rest. The default of 0 keeps existing callers meaningful but makes the first write an empty one, so a zero-length Write has to be harmless. The loop then runs nCut over every value from 0 to the text's size. That covers both ends, every cut between units, and the cut between a high and a low surrogate. The expected bytes stay the same for every cut. That is the point: a pair is one character however it arrives. A high surrogate followed by 'A' in the next write still comes out as the lone D800 it is today. I'm adding a GB18030 row with 'x', U+1F600, 'y' that expects "x\x94\x39\xFC\x36y", and the failure message names the encoding through htmlfile_text::EncodingName along with the cut, so a failure says exactly where.

On the read side I'll read each file whole with a chunk of 3 and again one unit per read. With 16-bit wchar_t, a one-unit read has to hand out a pair over two calls. Then, for every position from 0 to the text's size, I open the file fresh and Seek to that unit offset. I expect Seek to return the same offset and a read of up to 32 units to give the rest of the text, which means the lone low surrogate when the position is mid-pair. A Seek to the end should return the text's size in units. That pins down that positions are counted in units, not bytes or characters. A buffer of 32 is enough, since every text in the table is short. I'm also extending the UTF-8 case with U+1D11E so that a four-byte sequence sits behind a BOM.

For raw reads, I check that ReadRaw(1000, raw) returns the decoded text's unit count and that raw equals the file bytes after the mark. The mark is 2 bytes for UTF-16 and 3 for UTF-8. The odd-trailing-byte UTF-16 cases deserve care here: the decoded text ends in U+FFFD for that byte, so the count lines up with the units while the bytes keep the odd one.

While I'm in the file, I'll fold the surrogate arithmetic in Units into one expression. 0xD7C0 + (v >> 10) equals 0xD800 + ((v - 0x10000) >> 10), and v & 0x3FF equals (v - 0x10000) & 0x3FF, so the output is unchanged. I'll also move <vector> in with the other standard headers.

The implementation in the file class probably needs a look wherever it buffers a pending high surrogate, for both writing and reading, and wherever Seek and GetLength convert between units and bytes. The GB18030 path in particular needs to join a pair that arrives over two writes before encoding it. If any of these fail, the cut or position in the message shows where.